Reading saved message pages is slower than it should be, and very large pages make that obvious. Decoding a page's text handles every byte on its own, even though nearly all of it is plain ASCII. The page's character set is worked out up front for every page, even when no byte in its texts needs it. Escaping text for output also copies one character at a time. I want these paths to do less work per byte while producing exactly the same text as today: the same references decoded, the same characters converted, and the same escaping.

Today `AppendHtmlText` takes a `TPageCharset` by value. Its loop steps through each byte to find the end of a plain ASCII run, which stops at '&' or at a byte of 0x80 or above. It then decodes a reference, or converts the byte according to the charset. Because the charset is a plain argument, the caller has to settle it before decoding starts, probably by running `CharsetOfPage` over the whole page, though the answer only matters at the first byte above 0x7F. `HtmlEscape` pushes each character into the output, or appends a reference in its place.

I'll move the body into a template, `AppendDecoded`, that takes a callable returning the charset. It calls it only in the non-ASCII branch; the reference branch never needs it. The existing overload wraps the fixed value in a lambda. A new overload takes a lazy charset object that runs `CharsetOfPage` on first `Get()` and caches the result. I'm using a template rather than `std::function` so the call inlines in the hot loop. The lazy object holds a `string_view` of the page, so the page must outlive it. The reader should build it from the page it is reading, and `TReading` will need to change for that.

For the run scan, I'll read eight bytes at a time with `memcpy`, so unaligned positions are fine, but only while `run + 8 <= size`. I'll XOR the word with 0x26 repeated in every byte, so an '&' byte becomes zero, and apply the usual zero-byte test. I'll OR in the raw word so any high bit also stops the fast loop. The test can fire early, because of a borrow or a high byte, but that only hands the position to the existing byte loop, which does the exact check. So the fast loop cannot skip an '&' or a high byte; at worst it does a little extra work. The tail of fewer than eight bytes goes through the byte loop as before.

In `HtmlEscape` I'll append the run between escaped characters in one piece, then the reference. A final append covers the tail, or the whole text when nothing needs escaping. I'll add a little to the reserve so a few references fit without regrowing. Tests should pin down that escaping then decoding gives back every text. That means the empty string, text with references at both ends or side by side, and non-ASCII text, with no '<', '>' or '"' left after escaping. Another test should have a '&' reference and a byte above 0x7F after runs longer than eight bytes, so both the fast path and its hand-off are covered.